Two processes that share the defaults file, such as a second launcher or the command-line tool, can lose each other's activations. An activation recorded in one can be overwritten by the other's usage counts or recent list. Every activation from every process should survive, so that open counts and the recent list stay accurate.

Today recordActivation flushes the defaults first. It then calls takeInStoredPathOpenCounts and takeInStoredRecentActivations, which read the stored values through defaults(), stores its own change, and flushes again when it finishes. The read and the final write are two separate lock acquisitions on the file, so another writer can get in between them. Because the usage data is written whole, that writer's activation is then lost. I plan to run the read, merge and write inside the new UserDefaults::update, which holds the file's lock across the whole change and passes in the file's own values. For that, the two take-in helpers in this header need a new parameter: the stored PlistValue for their key. They should not read from defaults themselves.

The path-count helper now calls loadPathOpenCountsIfNeeded itself rather than returning early before the first load. The recent-list helper probably needs matching treatment, which still needs a look. The index increment should happen outside update, so that the index lock and the file lock never wait on each other. A test should run two instances updating in parallel and check that no increments are lost.